Committing a previewed batch of renames reads and checks the whole folder again, even when nothing has changed since the preview. With a million files that repeat is slow. When the folder and the rename list are both unchanged since the preview, the commit should reuse the preview's check instead.

To reuse a preview's check, I need a cheap way to know that the RenameList is unchanged since the check. Today RenameList keeps only its entries and the current position, so nothing records that it was modified. Comparing the whole list against a saved copy would cost as much as redoing the check. So I give the list a revision. It advances on every operation that can add, remove, move or rename entries, and it is exposed read-only through Revision(). The checker saves the revision when it checks and compares it again at commit time.

The mutable Item() hands out a reference, and callers can change names through it, so it has to advance the revision every time it is called. I say so in a comment at the declaration. Selection is not counted, so SetSelected must write the entry directly instead of going through Item(). Otherwise selecting an entry would invalidate the preview's check. Moves count: the list's order probably matters to the rename order. Clear, RemoveSelected and positional Add also advance the revision. Tests should pin two things. Each mutator, including non-const Item, changes Revision(). Selection changes alone leave it equal.